Previewing a large OBJ mesh is slow. The reader hashes and keeps every edge of every face before it thins them to the edge limit, so a huge file costs as much as fully parsing every face. The preview should stay cheap on big meshes and still show an even, repeatable sample. The legend should say truthfully what that sample is.

Today ReadPreviewMesh feeds every face's edges into EdgeSample. It hashes each edge with Mix and keeps those at or below a bound. Once the buffer reaches 4 × limit + 64 it sorts, dedups and halves the bound. So every face line is fully parsed, and every edge is built and hashed, even when almost all of them are thrown away. I want to sample faces instead. I hash the face number, and the check can happen before the face line is parsed, so skipped faces cost little more than finding their line end. Mix becomes a plain 64-bit mixer. Each kept edge carries its face's hash, so thinning is a bound drop over a stored value, with no rehashing. Thinning during reading does no dedup, so it cuts to 2 × limit. At the end I dedup and keep halving until the distinct edges fit within edgeLimit.

The header has to say the sample is of faces. The legend text has to change to match. Since faces are no longer the costly part, vertex storage matters more, so I pass in the vertex line count from the report and reserve room for it up front. A test should pin down three things: a mesh under the limit gives all of its edges and sampled stays false; a large mesh gives at most edgeLimit distinct edges; and two reads of the same file give identical edges. Degenerate edges, where a == b, are still skipped.